The backslash/hex unescaping for snapper's escaping (\\ for a backslash, \xHH for any byte) is written twice: once in the store's reader and once in the snapper D-Bus code. The two copies can drift apart, and neither has a test of its own. One shared, tested decoder is wanted, and each caller should keep its current rules.

Both unescape functions loop over the input the same way. They turn a doubled backslash into one backslash, decode \x followed by two hex digits into a byte using hexDigit, and reject any other backslash sequence. The store copy adds two rules of its own. It rejects any raw character below 0x20 or above 0x7e, because the manifest writes everything non-printable escaped, and it fails on an empty result. The D-Bus copy passes raw bytes through as they are and accepts empty output. I'll move the loop into the shared posix header next to hexDigit, as an inline function that clears out and returns false at a bad backslash. That header then needs to include string. The store keeps its own extra checks around the call: an all_of pass for printable input before decoding, and the non-empty check after it. The snapper side becomes a single call. Both files stop importing hexDigit.

A table test on the shared function should pin down several cases: plain text, a doubled backslash, uppercase and lowercase hex including a newline and 0xFF, an escape right at the end of the input, a truncated \x4, a non-hex digit, a lone trailing backslash, and an unknown escape such as \n.